The powerloss test can only exercise plain writes, mixed operations, snapshots, defrag and fill. It has no way to run the shared-block workloads: growing LU 0, or a pool of extra LUs sharing contents. It should accept --ops shared-grow and --ops shared-pool, as crashtest does, so those database paths are checked across power loss too.

Right now PowerLossTest builds its geometry with TestGeometry() regardless of the chosen operations. When it sets up its WorkloadOptions, it fills in Mixed, Snapshots and Fill from m_Options.Operations but never says which shared-block work to run. The crash child is getting both things: TestGeometry takes the Ops, and the options carry Shared through SharedWorkOf. The powerloss runner has to match, or a shared-grow or shared-pool run would use the wrong layout and silently fall back to the mixed writer. So I pass options.Operations into TestGeometry in the constructor's initializer list, and I set options.Shared = SharedWorkOf(m_Options.Operations) next to the other flags.

I'd rather reuse SharedWorkOf than compare against the Ops values here, so the mapping lives in one place. I leave StopAfterFill alone in this runner; whether powerloss needs it too still needs a look. A test should run powerloss with each shared op and confirm the settled oracle matches the device.